Tickets that the backup program files can only be built inside a backup run, at the moment they are sent. Other code, and tests, need to build the same ticket for a configuration's folder, with the right customer, product-line flag, user, version and module, without going through a run or sending anything.

Right now BackupRun::ticket builds the Ticket inline from configuration._clientecomunicado, configuration._zem, the kUsuario, kVersao and kModulo constants, and the given titulo and descricao, then hands it to tickets_.gravaChamado. That mapping is locked inside a member function tied to a TicketClient. Anyone else who wants the same ticket would have to copy the field list, which risks drift. I could make the member public or static, but the mapping does not depend on the run at all. So I'll lift it into a free function in the namespace that takes the configuration and the two strings and returns the Ticket. BackupRun::ticket then just forwards that value to gravaChamado.

The header needs a forward declaration of Ticket and a short comment on what the function fills in. A test should check that each field comes from the configuration or the constants as expected, and that titulo and descricao are passed through unchanged.